The app's Tools menu has no way to see how the scanned media is used by bins. A user who has added bins to the database view wants to check which media those bins reference, without switching to the command line. The menu should gain a "Bin Usage…" entry that opens that view over the database window. The duplicate finder should also open with access to the app's actions.

Today makeToolsMenu offers a projects summary, the export submenu and a few other tools, but nothing about bin usage. The model side of bin usage is probably already in place, since the CLI gains a usage command and ScanOptions carries bin data per operation. What is missing here is a GUI entry point. I plan to add a public ShowBinUsage slot on VeskAppTools and wire a "Bin Usage…" action to it. The slot makes a VeskBinUsageSheet lazily, built on m_host.vsk() and parented to m_host.databaseWindow(), keeps it in m_binUsage, and calls showBinUsage() on it each time. Reusing one sheet avoids stacking dialogs when the user picks the entry more than once. The header needs the m_binUsage member and the public slot, because the screenshot driver calls tools()->ShowBinUsage() directly and later finds the sheet as a child of the database window so it can accept() it. That lookup only works if the sheet really is parented to that window.

Separately, showWindow() on the duplicate finder now takes the action manager. So the queued lambda in openTheDuplicateFinder has to capture this and pass *m_actionManager, which I should check is always set by the time it runs. For tests, I want the screenshot run to produce bin-usage.png after adding a volume's bins, and calling ShowBinUsage twice should reuse one sheet.